Old activity files are pruned by counting the days that have a file, not by the calendar. A station that runs only now and then keeps files from long ago. Files dated after today (the clock set back) take places among the newest and push real recent days out. What is wanted: a day's file ages by the calendar, counted back from today, and is removed once it is older than the keeping period. A clock set forward, or a long time off, must never wipe all the history at once. Future-dated files are left alone.

At present removeOldFiles gathers each file's day into a set and a list, adds today, and returns if there are no more than keepDays_ + 1 distinct days. Otherwise it takes the (keepDays_ + 1)th newest day as the oldest kept and removes every file before it, except today's. Age is therefore a rank among the days that have files. Days after today are ranked too, so each future file takes a slot and an older real day is dropped.

Simply comparing each day with today minus keepDays_ would handle gaps by the calendar, but it overreacts. A clock jumped forward, or a station off for months, would remove everything on the first run. So I group paths by day in a map ordered newest first, make sure today has an entry, and skip days after today entirely. I then walk back from today, keeping a reference date. When the step from the previous day is longer than keepDays_, I reset the reference to that day plus the number of days already walked. Across such a gap, only the days written since count, and the older ones age one per day written. A day is removed when it falls before reference minus keepDays_. Removal errors are ignored, as before.

Tests should cover these cases: consecutive days with one past the period removed; a gap within the period still aged by the calendar; a jump longer than the period that removes nothing at once and then one day per later day; future-dated files never removed and never displacing past ones; today always kept.